The custom message box takes its style as a raw number, and the code around it is full of bare hex: 0x10, 0x30, 0x24 and 0x21 in the convenience wrappers, 0xF0 and its cases when the icon is picked, and 0x20 as the font's pitch-and-family byte. Nobody can tell from reading which buttons or icon a call asks for. Callers, including the test harness, mix these numbers with the system's message-box flags. I want readable names for the box's button, icon and default-button styles. Values already passed in the system's form must keep working, with no change in behaviour.

Today every style decision in the box is a literal. ErrorBox passes 0x10, AttentionBox 0x30, ConfirmBox 0x24 and OkCancelBox 0x21. IconForFlags masks with 0xF0 and switches on 0x10 through 0x40 to choose the hand, question, exclamation or asterisk icon. It falls back to the module's "MainIcon" otherwise. MakeBoxFont passes 0x20 as the pitch-and-family argument of CreateFontA. Each of these matches a system constant. 0x24 is MB_YESNO with MB_ICONQUESTION. 0x21 is MB_OKCANCEL with MB_ICONQUESTION. 0xF0 is MB_ICONMASK. 0x20 in the font call is FF_SWISS with DEFAULT_PITCH, which is zero. Nothing in the code says so, and the test child already passes MB_YESNOCANCEL | MB_ICONQUESTION into ShowMessageBox. So the two spellings mix silently.

The box is our own window class, kBoxClass "VMsgBox", not the system MessageBox. That is why I want it to have its own vocabulary: the button sets, the icons, a default-button helper, the alignment and reading-order bits, and the flags that are always added. I won't scatter MB_ names through it. The obvious alternative is a translation table from our values to the system's. That only earns its keep if the numbers differ, and they don't. Keeping them bit-for-bit identical means any caller still passing MB_ values keeps working. I'll pin that with static_asserts at the top of the anonymous namespace instead of leaving it as a claim in a comment. Those asserts cover the button sets and kBoxButtonSetMask against MB_TYPEMASK, the four icons and the icon mask, and the default-button encoding against MB_DEFBUTTON2, MB_DEFBUTTON4 and MB_DEFMASK. They also cover right alignment and RTL reading, and the always-added bits against MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST. The assert that BoxDefaultButton(1) equals MB_DEFBUTTON2 documents that the helper counts from zero. That is easy to get wrong.

The constants themselves probably live in the shared header, since the test child uses kBoxButtonsYesNoCancel and kBoxIconQuestion. They have to be constant expressions usable as case labels, and BoxDefaultButton must be constexpr for the asserts to compile. I still need to confirm the header declares them that way.

Then I rewrite the call sites with the names. IconForFlags switches on flags & kBoxIconMask with the four icon cases and keeps its default. The wrappers spell out the full intent, including the zero-valued kBoxButtonsOk in ErrorBox and AttentionBox, so the button set is visible. ConfirmBox and OkCancelBox get a local flags variable to keep the lines short. The font argument becomes DEFAULT_PITCH | FF_SWISS, which is the same byte. Each replacement must equal the old literal exactly. I check them one by one: 0x10 is OK plus error, 0x30 is OK plus warning, 0x24 is Yes/No plus question, 0x21 is OK/Cancel plus question. The timeout and default-button arguments stay as they were.

Beyond this file, the test child's two ShowMessageBox calls switch to the new names. Any other caller still using MB_ flags or raw numbers probably deserves the same treatment, though the asserts mean leaving them is not a bug.

As for testing, the static_asserts are the main guard: if anyone renumbers a style, the build fails. Behaviour should be unchanged. The existing child-process test, which exits with the box's answer, should keep returning the same codes. A useful extra check would drive each wrapper and confirm the chosen icon and button set match what the old literals produced.